The point-of-sale database keeps no record of sensitive till actions. When a cashier voids a sale or reprints a document, nothing stays behind to say who did it, when, at which till, on which document, or how much the document was worth before and after. Owners can't audit the counter after the fact. We need a permanent audit trail in the POS database. It should record the event type, the document, the till and cashier, the user and machine, the values before and after, and a free-text detail. Each entry is numbered by the database and stamped with the time, and overlong details are trimmed rather than rejected. It must be created along with the rest of the schema and must be cheap to list by day and to look up per document.

The schema tests define the POS database as a fixed list of tables and each table's exact columns and key. They read column types back through describe(), which maps Firebird's numeric field type codes to names. That switch handles SMALLINT, INTEGER, DOUBLE, TIMESTAMP and CHAR but has no entry for the 64-bit integer code 16. Nothing in the POS set records voids or reprints today. POSMOVIMIENTO and its detail show the current state of a document, not what happened to it, so a voided sale leaves no trace of its earlier value or of who voided it.

I'm adding a dedicated table, POSBITACORA, to the POS database creation. I considered putting flag columns on POSMOVIMIENTO, which the existing tables suggest, but that only holds the latest state and can't keep two events against the same document, such as a void followed by a reprint. A separate append-only table can. Its key is ID as BIGINT NOT NULL, so a busy till won't run out of numbers. FECHA is a TIMESTAMP NOT NULL and EVENTO a VARCHAR(20) NOT NULL. EMPRESA, DOCUMENTO and CONSECUTIVO use the same types as the movement tables so the entries can be joined back. CAJA and CAJERO are DOUBLE, matching POSPAGOSCAJA. The table also has USUARIO, VALORANTES, VALORDESPUES, a DETALLE of VARCHAR(400) and an EQUIPO for the machine name. The database assigns the ID, probably through a generator and trigger, so two stations writing at once can't collide the way they could if the client computed MAX+1. Because of the BIGINT column, describe() needs a case 16 that reports BIGINT.

Writing should go through one helper, recordTrail, taking a TrailEntry declared in a new data/Trail.h, so the void and reprint code paths don't each build their own INSERT. The helper must truncate DETALLE to its column length. Firebird rejects a string that is too long with an error, and a failed audit write should never block a void. It should also fill FECHA itself instead of trusting the caller. I still need to check how the creation routine handles the generator and trigger when it runs a second time, since the tests expect creation to be repeatable.

Two indexes matter. The trail is listed by day, so it needs one on FECHA. It is read per document, so it needs one on EMPRESA,DOCUMENTO,CONSECUTIVO. The table also has to appear in the expected POS table list, or the "exactly its tables" test fails.

Edge cases: the detail can exceed 400 characters; the ID must increase strictly across inserts without the caller supplying it; the timestamp must never be null. VALORDESPUES of 0 after a void is a real value, not a missing one, so the helper should bind it as a number and not treat it as null.

The tests should pin down several things. The table must have its exact column shape and its two indexes. The table list must include it. For behaviour, two recordTrail calls must produce rows whose IDs increase, in insertion order. The first row must keep ANULACION, document POS, consecutive 12 and a before value of 11900. A 500-character detail must come back with a CHAR_LENGTH of 400, and FECHA must be filled. The second row must carry REIMPRESION.